Lazily loaded pictures that turn out to be cut short or corrupt just show as transparent. Callers cannot tell, so a truncated cached advert picture or a broken library photo gets shown as if it were fine. Lazily read JPEGs also ignore their EXIF orientation, so they appear sideways or mirrored until decoded another way. Callers need to know when a bitmap failed to decode, and lazy JPEGs should be upright from their header alone.

Today the pixel store behind a lazily loaded image decodes on first use. When the decoded pixel count does not match the size taken from the header, it fills the bitmap with transparent pixels, and `pixels()` returns that silently. The encoders then produce nothing. The mapping from EXIF to orientation lives inside `Image::decode` as a local table, so `imageFromFileLazily` cannot use it. That function only reads the size, which is why its JPEGs come out unrotated. I'll have the store remember the failure and expose it on `Image` as `isBroken()`, which decodes first so the answer is real. I'll also move the EXIF table into a static `orientationFromExif`, clamped to 1..8.

I prefer a flag to a null result. The image already exists with a known size by the time decoding happens, and consumers such as a worker-side thumbnail maker or an advert-cache check can simply ask. The encoder comment should say that a broken bitmap encodes to empty. Tests should cover three things: a truncated JPEG reports broken while keeping its header size, a whole one does not, and each EXIF value maps to the same orientation `decode` used before.